The main window cannot yet run the periodic device timer, the bus-device pane's actions or the report command. Saving a report should replace an existing file without asking, and the save dialog should behave the same on every desktop so it can be driven predictably.

Right now the TMainWin constructor wires up the Ethernet pane, the help buttons, the door sheet and the other sheets. It never connects the timer's tick, the bus-device pane's buttons (deleting lost devices, replacing one) or the door sheet's report button. SaveRapDlg is set up as a save dialog with a .txt filter and opens in the current directory, but it uses the platform's native dialog and default overwrite confirmation. So on some desktops it probably shows a native window that a QApplication-level lookup cannot reach, plus an extra overwrite question. I will add ConnectDevPane, ConnectReport and ConnectTimer calls beside the existing ones. I keep them before the UDPTimer setup so the tick's handler is wired before the timer ever starts.

For the dialog I set DontConfirmOverwrite, because replacing a report is intended, and DontUseNativeDialog, so its name field and accept() behave the same everywhere. That is simpler than special-casing native dialogs. Tests should check that the proposed file name uses Today's date, that an existing file is silently replaced, and that the written bytes are Windows-1250 with CR LF line endings.